Outside the confident band, a haplotype's conditional allele probabilities use the fixed confident penalty instead of the haplotype's own lambda. That is right for the genotype, but it also sets how heterozygous mass splits between 0|1 and 1|0. The phase should follow the haplotype's own penalty, and genotype probabilities should stay exactly as they are.

Today moments_from_whitened folds the penalty into the variance and returns one mean and one variance. The penalty is kConfidentPenalty when variant_mean is above kConfidentHigh or below kConfidentLow, and model.lambda otherwise. Every caller, including the class probabilities that order the two heterozygous phases, therefore sees the fixed penalty for confident variants. I do not want to move the genotype numbers. So I keep the penalty-adjusted variance as it is and add a second value, phase_variance, computed from the same base variance and explained term but with model.lambda. Inside the confident band the two are equal. That lets the chain skip the extra allele_probs_from_moments call and the heterozygote re-split when they match.

Edge cases come next. The existing nonpositive fallback resets variance to the penalty and increments the warning. phase_variance needs its own fallback to model.lambda when it is not positive. It should not count a second warning, so the counter keeps meaning what it did. A test should pin phase_variance to the base variance plus lambda on both sides of the bounds, and leave variance unchanged.